The benchmarks time only fixed-rate schedules, but adjustable-rate loans, whose payment is recast at every rate change, are now the heaviest schedule the page rebuilds when Calculate is pressed. We need a benchmark covering that worst case so regressions there become visible.

The benchmark file times fixed-rate setups such as BM_MortgageExtraFrom360. TMortgage now gains a second Setup overload that takes TAdjustableRate terms. Recalculate calls ScheduleRates, which adds one period per change from FixedMonths + 1 onward, stepping by AdjustEvery. A rising index makes the rate change at each of those changes, so the payment is probably recast each time. That is the expensive path, and nothing measures it yet. I pick a 360-payment loan with FixedMonths 60 and AdjustEvery 5. That gives 60 changes: payments 61 through 356.

With Margin 0.0275, Index 0.04, an IndexStep of 0.00125, and caps of 2/1/6 %, the rate starts at 6 %. It climbs by seven eighths at the first change and by an eighth at each change after, until it reaches the lifetime ceiling of 12 % at the 42nd change and holds there for the remaining 18. I keep DoNotOptimize on the amount and on Payments.data(), as the other benchmarks do. After the loop I check that RateSchedule holds 61 entries: the initial period plus 60 changes. If the terms or the loop bound ever drift, the benchmark then fails with SkipWithError instead of quietly timing a cheaper schedule.